The end-to-end tests have no shared way to listen to the audio they produce. The control-panel test carries its own reader for the null-sink recording that e2e_capture.sh makes. The player test runs a recorder of its own and keeps private copies of helpers such as text reading and window lookup. We want one shared way for all e2e tests to read that recording and to wait for sound or silence. Tests should also be able to wait until a window's thread is idle. The aim is to cut timing guesswork and duplicated code.

Today the control-panel test defines a local Capture class. It turns the ZEPHRA_CAPTURE path into a Z: drive path, counts frames as file size divided by four, reads interleaved stereo samples, and has a void WaitPast with a fixed 5000 ms limit. The player test repeats WaitUntil, Text and FindVisible, and records by launching parec itself. I am moving Capture into the shared support header. It gets a kRate constant of 48000, and Now returns -1 when there is no recording. WaitPast now returns whether it succeeded and takes a timeout. Running checks that the file is actually growing. WaitForSound and WaitForSilence scan 10 ms windows and compare the louder channel's RMS in dBFS against a threshold that defaults to -50. With these, tests can wait on the sound clock instead of sleeping for a guessed time.

I am putting this in the shared header rather than leaving each test with its own copy, because two tests already duplicate the work. The test files then set their local kRate from Capture::kRate and drop their own copies. I am also adding Settled, which sends a message that does nothing and reports whether the thread took it. That tells a test the window's thread is back in a message loop, either its own or a modal one. Text should use a send with a timeout so a hung window cannot stall the test. Two edge cases need care. First, a partial 10 ms window at the end must wait for the next poll rather than be judged early. Second, WaitForSilence must not pass before the full span has been recorded. Tests should check that a played tone is detected, and that silence is detected after it, within the expected number of frames.